UIControl and GeomButton each carry their own copy of the pointer-tracking code: registering for and releasing the engine's mousedown, mousemove and mouseup events, the enter/exit state kept in m_inside, the down/up checks, and how a callback is handed the control itself. The copies are line-for-line identical except for the hit test. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared implementation of this behaviour with no change to what either control does.

At present both controls subscribe with _listen(vesk::Ev::mousedown/mousemove/mouseup, nullptr, true) and unsubscribe the same way. A move is what sets or clears m_inside and fires m_onEnter or m_onExit. Down and up fire m_onDown or m_onUp only while m_inside is true. notify casts shared_from_this() to the concrete type before calling. The only real difference is the containment test: UIControl asks m_bounds->point_inside on event->pos, guarding against null bounds, event and pos, while GeomButton calls its own hit(event).

I'll put function templates over the control type C into the header that already holds ControlCallback and callbackFromValue. A common base class seems heavier than needed, since the two derive from vesk::Entity by different routes. The templates will touch C's m_inside, m_onEnter and m_onExit, and the callback type will be ControlCallback<C>. Those members may well be private, so both classes probably need to grant the helpers access, which I'll check in their headers. The hit test stays in each caller and is passed in as a bool, so the templates have no opinion on geometry. The nullptr plus true argument comes with the comment about the forwarder, because that is why each hook runs once per event. The header will now include Ev.h, and both .cpp files can drop it. GeomButton::notify is no longer needed, and UIControl::notify just forwards.

Tests should cover both controls. Enter fires once when a move lands inside, and exit fires once when a move lands outside. Repeated moves inside fire nothing. A press or release fires only when the pointer was last seen inside. Callbacks receive the concrete shared pointer. After destroy, no more events reach the control.